When a UI skin resource exists but cannot be read as a property list dictionary, setUISkins just returns and the kit's default look stays in place. Nothing records why. Whoever ships a broken or wrong-format skin file gets no hint that it was ignored. The skin should still be skipped, but a warning should name the skin and give the reason.

Right now setUISkins checks the file name, resolves the path through platform::Resources::pathForResource, and calls PropertyList::dictionaryWithContentsOfFile. A null result returns early, so a real parse failure and a file whose root is not a dictionary both look the same as "no skin configured". I want to pass an OptionalError into the reader and, on failure, call logWarning on kLog with the skin name, the error's localizedDescription (or "no dictionary" when no error is set, probably the non-dictionary-root case), and a note that the kit's defaults are used. The early return stays as it is, so uiSkinItems_ is left untouched. Only a file that exists and fails to parse gets the warning. A bad name or a missing path still returns quietly, because those can be ordinary configuration. The headers GLWApp and GLWUISkinItems now live under print/Utilities, so the includes have to follow.

A test should feed in a malformed skin and check that uiSkinItems stays as it was. It is worth a look at whether the test helpers can capture warnings, so the message text can be checked as well.